Several places pop up plain OK message boxes: the unattended run's end notice, the chain outcome notice, warnings and window notices. Each one builds its box by hand. They should all behave the same: non-modal, deleted when closed, owned by the window. Then a new notice cannot drift from the rest.

Right now UnattendedRun::finish builds a QMessageBox with the Information icon, the title "自动运行", the message, an Ok button and m_window as parent. It then sets WA_DeleteOnClose and NonModal by hand. MainWindow::tellChainOutcome and showWarning repeat those same steps. WindowNotices::makeBox is close to them but not the same: it makes only the information box non-modal. I want one helper that makes an Ok box which is non-modal and deletes itself on close. Each caller then only sets its object name and shows the box.

makeBox needs care. Its callers decide when a box goes, so it has to turn delete-on-close back off. Its reminder box still becomes window-modal through open(), which should override NonModal. Tests should check that chainEndBox still appears with the right text and does not block the main window. They should also check that it is deleted after it is closed, and that the reminder box is still window-modal.